When a compressed script that sits on one line of megabytes is shown, colouring that line makes the view stall for a long time. A very long line should appear quickly. Colouring only its start is acceptable, and the next line must still be coloured correctly.

Right now highlightBlock scans the whole text of a block, using text.size() as its length. The scan is linear, but every coloured piece it produces with setFormat has to be laid out. On a single line of megabytes that means a huge number of format ranges, and the layout cost is what makes it slow. The simplest fix is to cap how far one line is coloured. I add a public longestColouredLine constant, 20000, so the tests can refer to it, and clamp length to it. Everything past the cap stays plain.

The clamp has an edge case. closeComment finds "*/" with indexOf over the full text, so the stop it computes, end + 2, can lie beyond the cap. That stop has to be clamped to length too, or setFormat would run past the cap. The block state still has to reflect whether the comment actually closed, so the next line is coded correctly. The other scanners in the function probably need the same check. A test should open a comment before the cap, close it after the cap, and expect the next line to be keywords.